Equality between two sets of advanced settings is a hand-kept list of fields. Any field later added to the extended settings is silently left out, so settings that differ can compare equal. Every member should count, with nothing to keep in step by hand.

Today `operator==` for `AdvancedSettings` is written out in the source file. It compares `gradient` and `stops`, then walks `options` member by member: space, hue, reverse, unit, format, merge, skipWhitespace, keepLineBreaks and contrastFloor. Nothing ties that list to `ExtendedSettings`, so a new member there goes unchecked. A store round trip or a "did anything change" check could then pass when it should fail. I could add a test that counts members, but a defaulted comparison removes the drift instead. I will declare the friend as `= default` in the header and delete the hand-written body.

With a defaulted comparison, `options` is compared whole, including its own stops. The old code skipped those. That is only right if they always stay empty here, since the real stops live in `stops`, so I will write that into the comment on `options`. `ExtendedSettings` also needs an equality operator that can be defaulted; I still need to check that it has one. The store and dialog tests that compare settings should show that a change in each single field makes two settings unequal.